The words on the setup workflow's stage pages and outcome page are assembled piecemeal in several places, so each screen decides for itself which title, explainer, footer, failure note and article link to show. The same goes for the readiness warning, whose network-or-disk choice is made inline inside the window-title logic. I want each of these pages to have one place that says what it shows, built from the model, so that views and tests read the same answer. Tests should be able to check a failed outcome's whole copy, not just its title.

Right now windowTitle in SetupWorkflowCopy handles the readinessWarning case inline. It asks step.warning whether it is a network warning. If so it returns ReadinessScreenCopy::network's windowTitle, and otherwise ReadinessScreenCopy::disk's. Any other caller that needs the readiness screen has to repeat that branching. Stage and outcome copy are worse off. The file offers only windowTitle, articleURL, verificationPassed, outcomeTitle and outcomeApps. Whoever draws a stage page has to merge the product's screenCopy with the diagnosis, apply namingUsersFiles and add the failure text. I'd rather those rules sit in this namespace than in views.

I'll add readinessCopy to pick network or disk once, and make windowTitle use it. That means the header has to include platform/ReadinessScreenCopy.h, and the source file's own include of it goes away. For stages, stagePage returns an optional StagePageCopy. It is nullopt when workflowStep finds no such domain, or when the model has no profile or no probes yet. That mirrors when there is nothing to show. Otherwise it takes the stage's diagnosis and asks spineCopy->screenCopy for that domain and diagnosis. The title is the screen's headline when the product has copy, else the diagnosis headline. The explainer is likewise the screen body or the diagnosis detail, passed through namingUsersFiles. The footer appears only when the screen provides one. Failure comes from stageFailure and stays empty when there is none. blockedDetail is filled only under a blocked classification. I'm returning plain value structs with defaulted equality on the stage one, not separate accessor functions, so a page's copy can be compared in a single assertion.

outcomePage reuses what already exists. passed comes from verificationPassed and title from outcomeTitle. The explainer is someUnverifiedText only when the check failed, and empty when it passed. The article URL points at updateArticlePath on a pass and commandNotFoundArticlePath on a failure. apps comes from outcomeApps. Keeping outcomeTitle and outcomeApps as they are avoids touching windowTitle's outcome path.

The failed-verification test that already checks windowTitle should now read its title from outcomePage. It should also pin down that the page is not marked passed and that the explainer is non-empty, so the user is told what went unchecked. The view code that builds these pages probably needs a look so it can switch to the new structs.